When a row's sort keys change, the grid first asks whether the row has to leave its place among its siblings, and only then moves it. That question is answered by its own comparison, which can disagree with the comparison that actually places the row. The row can then be left out of order, or a move can run that lands where it started. The "does it move?" answer should always be the same one that placement acts on.

PlaceSorted already decides direction: it looks at the sibling in front and the sibling behind through its sortsBefore lambda. That lambda settles order from the cached key prefix when the prefix decides it, and only falls back to CSortsBefore otherwise. MoveToSortedPosition, in the other file, asks LeavesItsPlace first, and that helper calls CSortsBefore directly on the neighbours with no prefix step. So the two can disagree whenever the prefix comparison and the full comparison differ. That is the bug. Keeping two copies of "is this row out of place" in step by hand is how it arose.

I am splitting the neighbour check out of PlaceSorted into SortedShift, which returns -1, 1 or 0, and rebuilding PlaceSorted on top of it. The up and down searches stay as they are: UpperBoundSorted over [0, position), LowerBoundSorted over [position + 1, size), then MoveBlock to up or down - 1. MoveToSortedPosition then calls SortedShift == 0 instead of LeavesItsPlace, and that helper goes away. This is better than patching LeavesItsPlace to imitate the prefix logic, because it leaves only one rule.

In the "stays" branch I am also dropping the RefreshPrefix call. The new comment claims the prefix beside the row already comes from the new keys. I still need to check that this holds after keys.Trade(), and remove the call only if it does. The edge cases are the first and last positions, where only one neighbour exists, and a single child, where no neighbour exists and the result must be 0. A test should change a row's keys so that the prefix and the full comparison rank it differently against a neighbour. It should check that the row ends up in order, and that a row still in order is not moved.